The Direct3D-over-GL renderer only builds against desktop OpenGL. It also needs to run on a profile that has no base-vertex indexed draws, such as a browser build. Indexed draws with a nonzero base vertex must still read the right vertices there. Headers must stop depending directly on epoxy.

Right now DrawIndexed hands baseVertex to glDrawElementsBaseVertex. BindVertices always points the attributes at the buffer's byte offsets, starting from zero. A profile without base-vertex draws can't offset the indices, so I will shift where the attributes start instead. In that case firstByte becomes baseVertex times stride and baseVertex is zeroed. This means VertexSource needs a firstByte field, and the at() lambda in BindVertices has to add it to each attribute offset. The boundVertices_ cache also has to record firstByte and compare it. Without that, two draws on the same buffer with different base vertices would wrongly skip rebinding.

Rewriting the index data is the alternative, but it costs a copy on every draw, so moving the pointer is cheaper. The header also switches from epoxy to a common GL API header, so both profiles can include it. A test should do two back-to-back indexed draws from one buffer with different base vertices and check that the second one rebinds and reads the shifted vertices.